The loopback sync service used in tests cannot yet stage the races we need to cover. A test has no way to run another computer's sync after the service has committed a put but before that put's reply goes out. It also cannot look at a user's bookmark tree as it stood at an earlier revision, only at the top. The name and comment of the "reply lost after the work" fault are unclear. Tests need both abilities, plus a clearer name for that fault, to check that a client handles a reply lost after a commit.

Today FakeFault has a static helper, Lost, which sets afterAnswer so the service does the work first and then sends the fault. Its comment speaks of a reply lost "on its way back". Reply, Late and Drop build the struct by position, as in {200, "", delayMs, true}. That silently ties each helper to the field order, and the fourth slot is dropConnection, not afterAnswer. I will rename Lost to AfterAnswer, which says when the fault is served, not what it means. Its comment will give the committed-but-unanswered put as the example. The other helpers will set named fields on a default FakeFault, so reordering or adding fields can't shift values. Late keeps httpStatus 0 and Drop keeps the dropConnection flag. Existing callers of Lost, such as the kestrove server test's put cases, must move to the new name.

For the hook, BeforeEach and BeforeNext already run code before the service looks at a request. There is no matching point after the service has taken the request and before it sends anything back. I will add AfterEach, stored in a new afterEach_ member. It must run with no lock held. The point is to let another client's whole sync run there, and those requests go through the same Handle and take the same mutex. If I called it under the lock, the nested requests would deadlock.

That hook needs Handle to change shape. Now it calls Answer, throwing the result away, when a fault is afterAnswer. The normal Answer sits at the end, after the fault branches return. So there is no single moment where the work is done and the reply not yet sent. I will compute "replaced" first: a fault that drops the connection or carries a non-zero status. If the request is not replaced, or the fault is afterAnswer, Answer runs once and its reply is kept. Then I copy afterEach_, unlock, call the copy, and only then drop, send the fault, or send the kept reply. The late-only fault (status 0, no drop) counts as not replaced, so it still gets the normal answer after its delay. The old trailing Answer block goes away, so no request is answered twice.

For reading an old tree I will add WithTreeAt. It runs a function on the tree at a given revision, under the same locks and engine setup as WithTree, and returns false without calling the function when it can't. The replay logic goes into a private static ReplayTo. It finds the revision in the history and walks back to the last upload at or before it. It then executes each revision's commands from there through the target, and reports whether the result has a root. An unknown revision, or one with no root, yields false. Download's rev path probably replays the same way and should share this helper, which still needs a careful look.

Edge cases: the hook runs even when a fault was queued instead of the work, because the comment says it runs once a fault is chosen. The hook copy must be taken before unlocking, so a concurrent AfterEach change can't race the call.

Tests should pin down several things. A put with AfterAnswer(Drop()) or AfterAnswer(Reply(500, ...)) must advance the top revision and contain the rename. A plain Drop or garbage Reply must leave both unchanged. Requests sent from a before-hook are served first and make the held put get 409. An after-hook must see the committed work before the reply arrives.